When the game is played with a gamepad, the pointer has nothing to settle on in an adventure scene. The game already knows which spots the cursor would mark (ways onward, things to look at, things to take), but it does not tell the pointer about them. It should list those marked places as pointer targets, so a pad player can move between them the same way the mouse cursor reveals them. Places the cursor does not mark, such as hidden objects, must not be listed, or the pad would give away what the mouse does not.

Today navigationCursorAt walks the scene's hotspots under the mouse and picks a cursor from each one's type. Type 2 shows its navigationIcon when the scene it jumps to is open, or the eye (6) when its text is not "null". Type 3 shows its icon and stops the search when its minigame is open, or the eye when it has text. Type 1 shows the eye when it has no logic or its logic is active. After that, a living quest object under the mouse gives the hand (5). All of that decision logic sits inline in the loop, so nothing else can ask whether a given hotspot is marked.

The pad pointer needs exactly that question answered for every hotspot, not just the one under the mouse. Copying the branches into a second function would let the two drift apart, and then the pad could settle on a spot the mouse shows no cursor for, or the reverse. So I'll move the per-hotspot decision into one helper. It reports whether the hotspot decides the cursor, which cursor, and whether the decision is final, which is only the case for an open minigame. navigationCursorAt keeps its behaviour: it assigns when the helper says so and breaks when the decision is final, and the quest-object pass after it stays as it is. One subtle point is that a way's navigationIcon may be -1. That case still "sets" the cursor, overriding an earlier hotspot exactly as before, so a set flag is kept separate from the cursor value.

addMarkedThings then lists every hotspot whose helper result sets a cursor other than -1, plus every quest object that is alive. It does nothing if gameLogic is missing. The rectangles must match how presses are tested: strictlyInside excludes the edges, so each target is shifted by one pixel and shrunk by one, and it is moved left by screenOffsetX into window coordinates. A rectangle with width or height of 1 or less has no inside pixels and is skipped. Hidden objects never come up, because nothing marks them.

Around this, the GUI's overall pointerTargets collector gathers these together with the inventory and interface buttons and hands them to platform::setPointerTargets. That wiring lives elsewhere. The header gains the declaration and the vector include.

Tests should pin down three things. First, navigationCursorAt returns the same cursors as before, including the open-minigame break and the case where a later hotspot with icon -1 clears an earlier cursor. Second, addMarkedThings leaves out a closed way with "null" text, an inactive logic hotspot, a hotspot whose icon is -1 and a dead quest object. Third, each listed target's rectangle covers exactly the strictly-inside pixels at the current screenOffsetX.